When the app quits while a keyring write is queued or under way, the write can be lost. The keyring thread is deliberately not waited for at exit, so that an open unlock prompt cannot hold up a quit. The catch is that a sign-in, token refresh, removal on sign-out, or held save queued just before quitting may never reach the keyring. The user is then asked to sign in again at the next launch, or finds an account they removed still stored. Quitting should wait, within a bound, for these writes, but still not for reads or a stuck prompt.

Today every keyring call in the Box provider but one goes through runAsync on BoxKeychainItems::queue(), a serial thread that the end of the program does not wait for. The header comment says so: this is chosen so an unlock prompt cannot block quitting. The calls are clearCachedRootFolderID, forgetAccount, saveToken, saveUnsavedSignIn and the refresh-token removal. saveUnsavedTokensBeforeQuit goes further and calls m_items->saveHeldBeforeQuit(tag) directly on the caller's thread. That can sit behind the keyring lock while a restore on the queue waits on an unlock. So the cost of not waiting at exit falls on writes too: anything queued but not yet run simply vanishes.

The way out the code points to is to separate writes from reads. Writes get registered as under way from the moment they are queued until they have run. The end of the program waits only for those, within a bound, and never for the thread itself. PendingKeyringItems gains counted(accounts, write) and countedHeld(write), which wrap a callable via countedKeyringWrite with a label built from the service and account names. BoxKeychainItems forwards both. Wrapping at the call site, not inside remove/saveAll, is what makes the count start at queue time. A write waiting behind a slow load must already count, or the exit check would see nothing pending. I also don't want to make the queue joinable at exit. That would bring back the hang on an unlock prompt that the current design avoids.

In this file each runAsync lambda gets wrapped. forgetAccount and saveToken need the account list before queuing. So I build a QStringList from the key constants, or from values' first elements. forgetAccount's lambda then iterates that captured list instead of recomputing the keys. Held saves use countedHeld, since the accounts aren't known up front. saveUnsavedTokensBeforeQuit changes shape. It returns early when holdsUnsaved() is false, so no empty write is counted. Otherwise it posts saveHeldBeforeQuit onto the queue with async, counted. This keeps the GUI thread off the keyring lock, and the exit wait still covers the write. The Google token store and Dropbox provider need the same treatment, including the same early return and queuing in their before-quit paths. The handleRefreshResponse refresh-token removal needs it as well.

Edge cases: the counted label must hold account names, never values, since it may be logged. A write that fails still has to leave the count, so that the exit wait doesn't run to its bound needlessly. That depends on countedKeyringWrite releasing on every path, which I should check. A write stuck behind a prompt must not stretch the exit past the bound.

Tests should pin down three things. A write queued behind a blocked call is counted from queue time, and uncounted once it has run. saveUnsavedTokensBeforeQuit queues nothing when nothing is held. The end of the program waits for a pending counted write, gives up at the bound, and does not wait for a load.